`format --diff` prints something that looks like a unified diff but cannot be applied. Neither `git apply` nor `patch -p1` can use it. Line ends are lost, so CRLF files and files without a final newline come out wrong. The headers name the source file and an output-directory file instead of one file relative to the working directory. Names with spaces or quotes are written bare. The per-file status lines are mixed into the same output.

I want `--diff` to print a real patch that is self-contained on standard output. Applied with `git apply` or `patch -p1`, it should give exactly the bytes a normal formatting run would write. That lets people review a restyle and then apply it.

Today `WriteUnifiedDiff` takes two `TLines` vectors. It writes the two header lines with the names exactly as given, then writes each hunk line followed by a bare "\n". Line ends never reach it, because callers pass lines that have already been split.

In `FormatOnly`, the "before" name is the source path and the "after" name is the output directory joined with the item name. The texts come from `file.Before` and `file.After`. The per-file "lines read / would change" lines and the "N files would change" summary go to the same `out` stream. `FormatSource` passes `source.DisplayName` for both names. None of this can be applied: the result has no CRs, has no "\ No newline at end of file" marker, and uses names that patch tools won't map to one file.

The root cause is that the diff is computed over line texts rather than over the bytes that get written. I don't want to normalise line ends, because the goal is that applying the patch reproduces the written bytes exactly.

So I'll add a byte-level entry point, `WriteUnifiedPatch`. It splits each side the way patch programs do: every line keeps its own line feed, and a last line may have none. A CR stays inside its line, so CRLF survives.

The existing line writer becomes a shared hunk writer with a raw flag. In raw mode a line is written as-is. Only when a line doesn't end in LF does the writer add a newline and the "\ No newline at end of file" marker. `WriteUnifiedDiff` keeps its current per-line "\n" behaviour and becomes a thin wrapper, so any other callers keep their line ends, though their header names now go through the same quoting.

Header names need care. If a name contains a quote, a backslash or a control character, I write it in C quotes with \t, \n and octal escapes. Otherwise I write it bare, but add a trailing tab when it contains a space, since patch reads a name only up to its first space unless a tab ends it.

`PatchName` makes the path relative to the working directory with forward slashes. When the current directory can't be had, or `lexically_relative` yields an empty path (on Windows that is probably a different drive), it falls back to the absolute generic path.

Callers then add the "a/" and "b/" prefixes. For stdin input without a kind name, `FormatSource` uses "-". It diffs the raw input bytes against `OutputText(formatter.FOutput)`, which should be the same text the non-diff run writes. That still needs a check in `engine/outputtext`.

`FormatOnly` keeps only lines, so it has to read the source bytes again with `ReadFileBytes`. A failed read counts as a refused file and prints an error, which makes the exit status an error. Files with a `MismatchLine` get no patch, because the writing run wouldn't write them either.

With `--diff`, the status lines and the `--check` summary go to standard error so that standard output holds only the patch. The now-unused `outputDir` can go. The usage text should describe the a/ and b/ naming and how to apply the result, and I'll list `--help` while I'm in there.

For tests, I want to pin down these cases:
- A CRLF source whose patch, applied, reproduces the formatter's bytes exactly.
- A file lacking a final newline, which must get the marker.
- A name with a space, which must end in a tab.
- Names with a quote, a backslash and a control character, which must be quoted and escaped.
- Standard output carrying nothing but the patch while the status lines appear on stderr.
- A relative "a/…" and "b/…" header for a file under the working directory.
- Identical input, which writes nothing.